The two clipboard-hold tests in the delivery suite wait for the scan to appear in the history list before they go on. In one, that wait is how the test knows the scan has been received before it releases the clipboard. In the other, it is how the test knows the scan's work is queued before it posts a probe message. The history entry is probably no longer a dependable early sign, since it may come only after the paste attempt. Both tests need a sync point that marks the scan as accepted, so they still check what they claim to check.

Right now both clipboard tests send a raw scan with sendScan and then wait until listed() reports the code as the last history entry. The held-briefly test uses that to know the scan is in hand before it waits 100 ms and releases the holder. The held-too-long test relies on a stronger claim, spelled out in its comment: the scan is listed while it is being handled, so a message posted afterwards queues behind it. It then posts LB_SETCURSEL to the history list and checks that the status was still empty when the window served that message.

That claim only holds if listing happens before the paste. If the entry goes in once the paste outcome is known, which is probably the case now, the held-briefly test waits on something that needs the clipboard it still holds. The held-too-long test would then wait out the whole hold before it ever posts the probe. So I want a sign that comes from the moment of acceptance, not from handling.

The client label at ClientLabel, {80, 96}, shows the address of the phone that connected, as address:port. I add a helper, sendAccepted, that opens a TestClient on ScanPort from a chosen local address and sends the code. It then waits until that label reads the client's address and local port. The reasoning is that the read notification is posted as the connection is registered, with the data already there, so once the label shows this phone, the scan's notification is already queued. That gives the ordering the probe needs. I keep the client object alive for the duration of the wait so the port in the label stays the one I compare against.

The held-too-long test needs more than that. LB_SETCURSEL with index 0 needs a row to select, and HELD-2S may not be listed yet when the probe is posted. So I first run a scan through program->scanUntilListed("BEFORE-HOLD"), wait for it to be typed into the target, and clear the target so the later check that nothing was pressed still starts from empty. Sending HELD-2S right after from the same phone could land inside the suppression window and be dropped. So that scan comes from 127.0.0.2, another phone, where no suppression window is open. The measurement harness pauses 320 ms between scans for the same reason.

What moves is the check that the code gets listed. In the held-too-long test I now assert, after the PasteFailed status appears, that HELD-2S does end up in the history, so a failed paste still leaves its record. The held-briefly test keeps its end check that the target receives "HELD-100\r\n".

What the tests should pin down stays the same: a brief outside hold still lets the scan through once, and a long hold is reported as PasteFailed without blocking the window thread. The posted probe must still see an empty status, and nothing may be typed into the target. The only change is the sync point, which no longer depends on when the history is updated.